configuration_text has grown into one long function. It checks the grid, finds the time step, surveys the record layout, works out the scale factor, and writes the twelve records, all inline. The scale-factor rule matters most. A wrong factor leaves every frame off by a thousand with no warning. Yet today that rule is buried in the middle of the function and cannot be tested on its own. I want the scale factor to be a unit of its own that tests can call directly. The rest of the function should read as its separate steps. The output and the refusals must stay exactly as they are now.

Right now configuration_text in the quillmere_cfg namespace does everything in sequence. It refuses a first message that is not edition 1, not a regular lat/lon grid, scans east to west, or lacks counts and increments. It then calls time_step and returns its Refusal if there is one. If there are record times, it builds a records::LayoutSurvey from 1 January of record 1's year, with a flag for precipitation, and turns a survey problem into a Refusal. Next comes an if/else chain on f.units that picks the scale string and its comment. Last it writes the grid records and returns a Configuration with the text and the warnings.

The scale-factor chain is the part I want out. The rules are: "m" gives 1000. A per-second rate ("kg m**-2 s**-1", "kg m-2 s-1", "m s**-1") gives the step in seconds, times 1000 for "m s**-1". Units already in mm ("kg m**-2", "mm", "kg m-2") give 1. Anything else gives 1 "as decoded". I'm moving this into a header-declared scale_factor(units, short_name, step_hours) that returns a ScaleFactor holding a value and a comment. It keeps the same strings, so the cfg output doesn't change. It needs only the units, the short name and the step, so callers and tests don't have to build a whole GribFacts to reach it. This file then includes quillmere_cfg/scale_factor.h and calls it. The new source file for it and its build entry still need adding, and I need to check that the comment text comes through byte for byte.

For the rest I'm splitting on the lines of the existing checks rather than inventing new ones. grid_refusal returns std::optional<Refusal> because it either refuses or passes. survey_warnings has to return warnings or a refusal, so it gets the same variant shape time_step already uses, std::variant<std::vector<std::string>, Refusal>. The "no times" case returns an empty vector early, just as the old `if (!f.times.empty())` skipped the survey. records_text takes the TimeStep and the ScaleFactor and writes the twelve records. It reads f.units directly for the kelvin code now that the local u alias is gone. These helpers stay in the anonymous namespace. configuration_text becomes a short pipeline that runs the checks in the same order: grid, step, survey, then text. The order matters, because a file with both a bad grid and a bad step has to keep getting the grid refusal.

There are small details to watch. survey.problem used to take `in`, a copy of f.file, and now takes f.file directly; the argument's value is the same. `in` inside grid_refusal becomes a const reference, which is fine because f outlives the call. The step is taken as `const TimeStep&` into `found`, which is still alive when records_text and scale_factor run. The refusal and the warning vector are moved out of the variant rather than copied. <optional> and <utility> need including.

This is a pure restructuring. The temptation is to also tidy the unit list, for example by adding "mm s**-1". I won't: any new unit would change output and belongs in its own change.

Tests should call scale_factor directly for each branch: "m" with tp gives "1000" and ends ": 1000 makes mm, the yearly total too". "kg m**-2 s**-1" at step 6 gives "21600". "m s**-1" at step 6 gives "21600000" and mentions "and 1000 mm a metre". "kg m-2" gives "1", already mm. "K" gives "1" as decoded. The existing configuration_text tests should pass unchanged, which shows the whole text and every refusal stayed the same.